AirDensityAt walks every density band in order on each call, and it runs for every flying piece of debris every frame. The lookup should be cheaper, by halving over the rising bounds, yet give exactly the same density for every altitude. That includes values just below and exactly on a bound, infinities, and a NaN altitude.

Today AirDensityAt loops over kAirDensity and returns the density of the first band whose `below` exceeds the altitude, or 0 after the last band. The test cases suggest the bounds rise through the table, so a binary search can give the same answer. I use std::upper_bound with a comparator of `a < b.below`, not lower_bound. The old loop's test is strict, so an altitude exactly on a bound, such as 1 or 250, belongs to the next band. upper_bound keeps that: it returns the first band whose bound is strictly above the altitude. Past the end it returns 0, as before. This needs the <algorithm> and <iterator> includes. It also depends on kAirDensity staying sorted, which I still want to confirm.

The test should pin the edges where a halving search could slip. It should check the largest double below 1 and below 250, which must stay in the lower band. It should check -HUGE_VAL for the first band and HUGE_VAL for 0. NaN matters most. Every comparison with NaN is false, so the old loop fell through to 0. upper_bound also runs to the end, giving 0 and no band, and the test should hold that.